Opening the serial port and doing the bootloader handshake is written out inline inside the run engine, so any other operation that needs to reach the chip has to repeat the same steps and could drift from them. Running a selected function should reach the chip through one shared connect sequence, with open-failure and connect-failure reporting unchanged.

Today runSelectedFunction clears the link's stop flag, sets the stop control enabled, turns CRC off and sets the map kind, then calls openPort itself. If the port opens, it calls connectTarget with the run sync wait and sync parameter and keeps the bootloader version in a local string. Any other path that must open and connect would copy this order, including the stop-flag reset that lets Stop abort a handshake. I will move the open-and-connect step into a separate helper that returns one outcome holding three things: whether the port opened, whether the handshake succeeded, and the version read. The run engine then only branches on that outcome. CRC and map kind stay set here beforehand, because they depend on the model.

The error paths must stay as they are. A failed open still beeps, appends kOpenFailureText and ends the connect phase with failure. A failed connect still records the version, or "0" when it is empty, and reads stopRequested. I have to make sure the helper clears the stop flag and enables Stop before it opens the port, since this code no longer does either. Tests should cover three cases: an unopenable port, a handshake that fails with an empty version, and a Stop during the handshake being reported as stopped.